Three data-driven tests for the VISCA relay — the destination-slot check, the handshake crowding check and the stop-behaviour check — declare their rows through long chains of QTest::addColumn, newRow and QFETCH. The column types, the row values and the fetch calls have to be kept in step by hand. The meaning of each column lives in scattered trailing comments, and a mismatched type only shows up when the test runs. I want each test's cases written as a plain typed table that reads at a glance and is checked by the compiler, while the row names and the cases being tested stay exactly as they are.

Today stopEndsTheRelay_data, destinationMustBeASlot_data and handshakesCannotCrowdOutClients_data each build their table with QTest::addColumn and then a run of QTest::newRow calls streaming values in with <<. The test bodies then pull every column back out with QFETCH, and the type named there must match the one in addColumn. The row streams carry no names, so a row with values in the wrong order still compiles. The only labels are trailing comments, such as the one explaining errorLines or the ones on clients, silent, cut and admitted. The settings column also has to wrap every JSON literal in QByteArray so its type agrees.

The need is readability and type checking, not behaviour. Each case is just a named tuple of a few ints, bools and a string. Declaring a struct per test, with a const array of aggregate-initialised rows, gives one place where the field order and types are defined. The compiler then rejects a row with too many values or with a value of the wrong kind.

I plan to lean on a shared helper header, TableRows.h. addTableRows(array) registers the rows with QTest in the _data function, and currentTableRow(array) hands back the row for the running case in the test body. Those helpers belong in that header, which still needs to exist and be checked. My assumption is that the row name comes from the struct's first field, which is why each struct starts with `const char *name`. addTableRows probably also needs to register some column, maybe an index, that currentTableRow can fetch to find the row. I then unpack the row with a structured binding, so the body keeps its existing local names: talkingClients, silentClients, started and errorLines; settings, anyDestination and relayed; maxConnections, handshakeTimeoutMs, clients, silent, cut and admitted. Nothing below the binding needs to change. The alternative of keeping QTest columns but adding named constants would still leave QFETCH type duplication, so I prefer the table.

One type shifts: settings becomes a `const char *` instead of a QByteArray. Whatever the body does with settings further down needs a look. If it writes the bytes to a settings file, it probably calls something that accepts a QByteArray or const char* implicitly, but I should confirm nothing depended on QByteArray-specific members. The binding also introduces a `name` variable that the bodies don't use. That could trigger an unused-variable warning in some compilers, though structured bindings usually don't warn per element.

The explanatory comments move from individual columns to a short comment above each struct. That covers what "cut" means (silent sockets the relay closes, oldest first) and that errorLines counts "ViscaTransfer: Error closing connection" lines. The tables live in the anonymous namespace next to the existing helpers. Each row keeps the same name and values as the newRow call it comes from, so the "slot 8 among broken slots" and "every place held by a silent socket" cases keep their exact data (64 places, 33 cut, and so on).

For testing, the point is that the test output is unchanged. The same test functions should report the same data-tag names with the same pass or fail results, and running a single row by tag name should still work. If the helper's name registration were wrong, the tags would change, so comparing the list of data tags before and after is the most direct check.